Checkpoints and respawning misbehave in several ways. On a machine that has been up for more than about 24.8 days, the millisecond clock no longer fits in 32 bits, and checkpoint save times can go wrong. After a respawn, the ball is placed above the checkpoint but is treated as already standing on it, so its energy does not drain. A respawn triggered by key while a physics step is still in flight can be undone when that stale step puts the ball in the fog and ends the game. Saves, respawns and game over need to behave correctly in all of these cases.

The save-state tests drive a fake clock, land the ball on the pads and call loadSaveState. They never push the clock high, so a 32-bit time value goes untested. The background suggests a checkpoint's saveTime currently uses -1 to mean "never saved", which ties it to a signed integer. I want a test that starts the clock at 2^31 milliseconds plus 1000 and lands on Pad, then PadB, then Pad again with 20 ms between them. It should then check that three saves exist, that the current save's time equals the clock, and that each pad's saveTime is exact, with PadB's being the clock minus 20. That pins down both the width of the type and the "no save yet" representation, which is moving to an empty optional.

Respawn places the ball five units above the checkpoint. If the onGround and onCheckPoint flags stay as they were when the ball left, the ball counts as grounded in mid-air and on a checkpoint that stops its drain. The test first lands the ball on the checkpoint, then makes it land elsewhere and asserts that it is grounded. It then reloads and expects both flags to be false. After two updates the energy must be lower, and within ninety more updates the ball must have landed back on the checkpoint. The key point is that the flags are cleared when the ball respawns, not carried over from before.

The fog case is a timing problem. If the ball sits in the fog when loadSaveState runs, a simulation step that started before the respawn can report fog and end the game, even though the ball has already moved. The test puts the ball at (10, 1, -10) and reloads, then expects IN_GAME and a height of 6. Five further updates must leave the state at IN_GAME. The respawn has to discard the pending step rather than only move the actor. The pause test elsewhere shows the same idea of stopping the simulation, so the two should probably share a path.

State changes are also being tightened so that only IN_GAME can move to GAME_OVER or LEVEL_COMPLETE. The existing test that respawns from GAME_OVER via LevelLink and then plays on probably depends on being back in play. I need to set IN_GAME there explicitly, as the game-over menu does after a respawn. Otherwise a later death or fog would be ignored under the new rule.